When winners a full disk refused are still pending and a damaged file has taken their file's name, the next ball sets the damaged file aside, keeps a copy, writes the winners and names the copy. The report and the exit should now do the same. The menu window, however, has no way to pass on what they report: choosing "Relatório" or leaving the program would move a file without a word to the operator. The operator should be told which file was set aside. On the report this comes before the report opens. On exit it comes before the program ends, or within the exit question when something still could not be written.

Today `LabelRelClick` runs `DM->reabreParaRelatorio()` under `runGuarded` and opens `FormRel` only if nothing was thrown. `FormClose` collects the `RecusasDeGravacao` from `DM->fechaParaSair(conjuntosDasJanelas())`. If any refusal remains, it asks through `saiSemGravar` whether to leave anyway. Both paths know only two outcomes, success or refusal. Setting a damaged file aside is a third outcome: the winners are written, but a file was moved and a copy kept, and the operator needs to hear that. The data module now returns that notice as a string from `reabreParaRelatorio`. `fechaParaSair` accepts an optional `QStringList *` that it fills with what `gravaPendentes` set aside.

I will not treat the notice as an error. The report really opens and the exit really succeeds, so throwing would abort either one. On the report, I capture the returned string inside the guarded lambda. If the guard fails, I return. Otherwise I show the notice with `kvr::showInfo` under the title "Relatório" and then open `FormRel`. When the report is refused, the data module already puts the notice in front of the thrown text. So the menu does nothing extra there: whatever `runGuarded` shows carries it, and nothing is said twice.

On exit, I join the notices with blank lines. If refusals remain, I do not want an info box followed by a yes/no box. Instead `saiSemGravar` takes the notice and puts it above its own text, so the operator sees a single question. With no refusals, an info box under "Sair do sistema de bingo." comes before `QCoreApplication::exit(0)`. If `fechaParaSair` throws after `gravaPendentes` has filled the list, the caught error becomes a refusal. The notices collected before the throw still go into the question, which seems right, because the file really was moved. An empty notice must produce no box at all.

The data-module tests now expect the report and the exit to write the winners and name the copy. At the menu level, a test should cover three cases. The report with a damaged file in place shows one info message naming the copy, then opens. A clean exit shows that message and ends. An exit with a remaining refusal shows exactly one question that starts with the notice and names the refused file.